Start-up lets two failures slip through. On a driver too old for the program, such as OpenGL 2.1 with GLSL 1.20, start-up still goes ahead. A shader program that fails to link is also accepted, so it later draws nothing and gives no message. Both failures should stop start-up the way other loader failures already do, under their own message box. The box should say what is wrong: which OpenGL or GLSL version is needed against what the driver offers, or the linker's log followed by the program file's name. Nothing should be autosaved.

At the moment the entry-point loader only checks that its 26 functions can be fetched by name. It never compares the context's OpenGL or GLSL version with what the program needs. The shader manager calls glLinkProgram and returns 0 without looking at the link status, so a program with two vertex stages counts as loaded. Compile failures are already reported: the driver's log is clamped, then a line break and the file name are appended. I want link failures to read the same way, so I'll pull that tail into a shared helper and give the link path its own check. That check needs glGetProgramiv and glGetProgramInfoLog. They go at the end of the names table so the existing indices stay put, the count becomes 28, and the existing unit tests need their expected counts and messages updated. On a failed link I delete the program and reset its slot so that no half-built program survives. The version check belongs inside loadGLEntryPoints, so its message appears under the existing entry-points caption.

This test drives the real program as an end-to-end run. The old-driver case forces Mesa down to 2.1 and GLSL 1.20 through environment overrides. It expects the "OpenGL Entry Points" box, with text naming OpenGL 3.0 against the driver's 2.1 and GLSL 3.30 for shaders/main.flsl against 1.20. The link case writes a main.gprg that lists two vertex shaders. It expects the "Shader Manager Load" box, with the log's "error" and the file name on its own line.

For each case the test pins down four things: the box appears within kStartBound, the exit code is 0, the standard error output carries the caption followed by ": " and every expected fragment, and no script.autosave.txt is written.